The tree-list views (requirements, actors, use cases, steps) can export only to XML or to a CSV in the old encoding, so names with accents or non-Latin text come out garbled. Users want a "CSV (UTF-8)" choice in the export menu, and the same exports from the command line with `export --view … --format xml|csv|csv-utf8`, so scripts can pull data from a project without the GUI. The printing, New Window and view-switch commands, and an embedded project following its view's size, should work the same in every hosted view, not only in the tree lists.

Today `CViewDVTreeList` hands export off completely. Its `OnCommand` forwards `ExportXml` and `ExportCsv` to `host.exportData(this, id)`, and `OnUpdateCommand` enables them only when that callback is set. The view never writes the file, so nothing outside the GUI can do the same export, and adding a format means adding it to the host as well. The same class also carries logic that has nothing to do with tree lists: Print, Quick Print and Preview through `ShowPrintDialog`, `NewWindow` through `OpenWindowOfType`, and the four view-switch commands through `host.switchViewType` and `CanSwitchViewType`. It also holds the menu plumbing (`AddCommand`, `UpdateMenuActions`, `ShowPopup`, `QueryCommand`, `RunRoutedCommand`) and the pixel-to-HIMETRIC extent update in `resizeEvent`.

For export, I want the view to write its own columns and rows in a given format. The host then only supplies the file name through `exportFileName`, and the three export commands are enabled when that callback exists. The actual writing goes into `ExportView` and `ExportTo` in a separate export source file, and those use the shared export writer's format enum. That enum has an XML, a CSV and a CSV UTF-8 entry, and the command-line `export` also uses it with a stored-view source. The tree view itself only routes `ExportCsvUtf8` next to the other two and adds a third entry to the export popup. Walking the rows for export needs a pre-order step (first child, else the next sibling of the row or of an ancestor), which I declare as `NextInPreOrder`.

The window commands and menu helpers move up into the hosted-view base. The matrix views need exactly the same Print, New Window and view switching, and the same routed menu states. Copying the switch blocks into each family would let them drift apart. So the base gets `RunWindowCommand` and `UpdateWindowCommand`, which return false for commands they don't own. The tree list's default branch becomes `RunWindowCommand(id) || RunTreeCommand(id)`, and the update path is built the same way. `PrintTo` becomes a pure virtual on the base so that `ShowPrintDialog` can live there, and the tree list marks its version `override`. The extent code becomes `TrackExtent(size)`. It must keep the 2540-per-inch conversion and the 96 dpi fallback when the logical dpi is not positive.

Order matters in that default branch: the window commands are tried first. If the tree commands ever claimed one of the same ids, the window handler would win, so I need to check that `RunTreeCommand` and `UpdateTreeCommand` don't overlap with print, New Window or the view switches. `OpenWindowOfType` has to keep resetting `m_nNextViewType` to `ViewNone` after calling `openNewWindow`, even when no opener is set. `ExportMenu` itself stays enabled even without `exportFileName`. The popup then just shows three disabled entries, which is acceptable.

The other changes that go with this: the view-switch header include drops out of this file because the base now uses it. The base header forward-declares `QPrinter`. The host has to offer `exportFileName` in place of `exportData`, and every place that set the old callback needs a look. The matrix views must implement `PrintTo` and can drop any private copies of these helpers.

A test should check these things:
- The command-line export accepts `--view` and `--format` in either order and rejects anything else with the usage text.
- An unknown format gives the message listing xml, csv and csv-utf8.
- `steps=ID` with a missing use case reports that there is no such identifier.
- A CSV UTF-8 export keeps non-ASCII text intact.
- In the GUI, the export entries are enabled exactly when `exportFileName` is set, while Print and New Window stay enabled.
- The view switches still follow `CanSwitchViewType`.
- Resizing an embedded view updates `m_sizeExtent` to the same HIMETRIC values as before.